In the return dialog, the remark box caps input at 255 UTF-16 units rather than 255 characters. A remark that ends at the limit with an emoji or a rare CJK character can be split in half, which leaves a broken character that later shows up as "?" in the stored return. Typing or pasting past the limit should stop at a whole character. The settlement should store at most 255 whole characters, so no remark is ever saved corrupted.

Right now TxtRemark depends on setMaxLength(255). QLineEdit counts that limit in UTF-16 code units, so a surrogate pair in the 255th position is either rejected or half kept. ReturnSettlement::SettleLine then passes request.remark straight into the insert without any cut of its own. The root cause is that "length" means code units in the widget but characters in the database, where length() on the stored remark should come out as 255.

I'm removing the widget's max length and listening to textChanged instead. When the text has more than kRemarkLength characters (CharacterCount), I replace it with LeftCharacters of that length. I clamp the cursor to the new size so it doesn't jump or land outside the text. setText fires textChanged again, but the second call sees text within the limit and returns at once, so there is no loop. A validator could do this too. A simple cut on textChanged, though, covers paste and programmatic setText as well as typing. I'm adding kRemarkLength to ReturnSettlement so the form and the settlement share one limit, and SettleLine also cuts with LeftCharacters in case a request comes from somewhere other than the form. An empty remark still becomes a single space.

Tests should pin two cases. First, 254 'a's, then an emoji typed, then "bc": the box keeps the emoji whole, the stored remark has length 255, it ends in the emoji, and it contains no '?'. Second, a paste of 254 CJK characters, two supplementary characters and one more character, which should be cut to 255 characters ending in one whole supplementary character.